Archive listings in gcc/make logs are classified line by line, and whether a line counts as an archive member name must not depend on the blanks around it. Tabs, carriage returns, ideographic spaces and no-break spaces should not change the answer. Ordinary prose, commit lines and near-miss names must still be rejected, so that summaries keep the right lines.

I want `gcc::is_archive_member_line` to decide from the line's end, meaning the object or source suffix, while treating surrounding whitespace the way the rest of the plugin does through Unicode-aware trimming. If the check only strips ASCII blanks, or tests the raw end before trimming, it probably misjudges "z.lib" followed by U+00A0 or a name wrapped in U+3000. The rust/go progress test already compares a fast byte test against a regex on `vantrel::unicode::trim(line)`, and I am widening that test's inputs too, so it makes sense to pin this classifier to the same standard. The implementation still needs a look to confirm how it trims.

The test should be a table of cases. It must accept plain and padded names, paths with slashes and dashes, `$` and `@` in the stem, and the suffixes .o, .obj, .cpp, .a, .lib, .s and .cc. It must reject a bare ".o", an unknown suffix such as ".b", a trailing dot, trailing words, a leading dash, non-ASCII letters in the name or suffix, empty and blank-only lines, indented prose ending in a plain word, and commit hashes. Printing the line on failure makes any miss easy to read.